The benchmark summary for the resource-list comparison (vantora against simdjson parse, simdjson parse-and-walk, and python) is noisy: on a busy machine the medians shift from run to run, so the ratios in the summary table are hard to trust. I want the summary to report figures that stay steadier under background load and rest on more repetitions per benchmark. The table heading should make clear which kind of time is being reported.

Today `MedianCollector` watches the aggregate runs, keeps the one named "median", and stores `GetAdjustedRealTime()` in milliseconds under function name plus args. `printSummary` then builds the comparison table and ratios from those values. Wall-clock time counts whatever else the machine is doing, so a loaded host inflates single repetitions. With only 7 repetitions per home size, set in `onBothHomes`, the median does not absorb much of that. The benchmarks here are single-threaded parse and walk loops, so processor time should track the work itself. Switching the collector to `GetAdjustedCPUTime()` keeps the millisecond unit and the same keys, so nothing downstream in `ratio` or `printSummary` needs restructuring. I also raise repetitions to 11 to get a steadier median. An odd count still leaves a single middle value.

The heading printed by `printSummary` has to say "medians of processor time" so readers do not compare it with real-time numbers. The collector comment should say why CPU time is used. The console output from `ConsoleReporter` still shows both times, so nothing is lost. One caveat: if the python benchmark shells out to a subprocess, its CPU time probably would not count the child's work. I still need to check how that benchmark is timed before trusting the python/vantora ratio.